A few declarations and lines in the control-plane service code and its worker tests do not follow the project's formatting style. The declaration of adoptSummary is wrapped differently from its neighbours, and some test lines run too long. These should be reformatted to match the house style, with no change in behaviour.

The declaration of adoptSummary in ControlPlaneService::State breaks right after the opening parenthesis and indents the parameters on continuation lines. The declaration just below it, loadSummary, keeps its first parameters on the first line and aligns the rest under the opening parenthesis. That mismatch is probably not what the formatter would produce on its own. The fix is to reflow adoptSummary the same way, keeping the same parameters, types and order.

Nothing semantic moves, so there is no new test. The existing worker tests only need their long lines rewrapped: the make_shared of RunSyncState and the QDir entryList loop header. StampedDocument::writeEncoded, by contrast, fits on one line, so its signature gets joined. I'd run the project's formatter over these files rather than edit them by hand, then confirm the build and tests still pass unchanged.